The Application code still builds its literal strings with QStringLiteral(...): the operator status text, the "mifopen" dispatch command, the exit confirmation prompt and the project window caption. Other parts of the codebase are being moved to the newer Qt string-literal style. This file should follow the same convention so that it reads consistently with the rest. The text users see and the commands dispatched must not change.

Right now Application wraps each literal in QStringLiteral: the "操作员: " prefix on the status tool, the "mifopen" dispatch in signedIn, the "确定要退出本系统吗?" question in exitCommand, and the " 当前工程:(" fragment of the caption in projectOpened. Nothing is broken. This is a consistency pass. The neighbouring files in the same pass switch to Qt's u"..."_s user-defined literal from Qt::StringLiterals, which gives a QString directly. I want this file to match. So I add the using-directive for Qt::StringLiterals at file scope, next to the other converted files, and rewrite each QStringLiteral as u"..."_s.

The single-character QLatin1Char(')') in the caption is a char, not a string literal, so I leave it alone. These literals include Chinese text. Both forms produce UTF-16 QStrings from the u-prefixed literal, so the displayed text should be byte-for-byte the same. A check should confirm that the status bar reads "操作员: " plus the operator name. It should also confirm that the exit prompt text and the project caption layout are unchanged, and that dispatch still receives "mifopen" when qslb is nonzero. The literal operator needs Qt 6.4 or later, so I should check that the build already targets that.